The image dump tool works out where an unfinished read stopped with its own copy of the sector-stepping rule. That copy hard-codes sector numbers 1 to 16. The cutter and the image reader each also hard-code 1 and 16 for the default sector range. If any one of these drifts, the dump names the wrong sector. Stepping through a run should follow a single rule, and one definition of the default range should be used by all callers.

Right now D88Image::ReadSectors advances inline. If R equals lastSector, it bumps the track, flips H from 0 to 1, or goes back to 0 and bumps C, and resets R to firstSector. Otherwise it increments R. The describe code has an Address struct and an Advance function that repeat this logic with a literal 16 and 1. The constructor, d88cut's main and DescribeImage all pass 1 and 16 as bare numbers. My plan is to put the step on the image as a const NextSector that takes and returns a small public SectorAddress (track, C, H, R, N). ReadSectors will loop with it, and the describe code will call it got/chunk times. Making it a member means it honours whatever SetSectorRange set, which a free function over fixed numbers cannot do.

I'll add kFirstSector and kLastSector next to the other header constants and use them in the constructor and at both SetSectorRange call sites. C and R still grow without wrapping. The existing overflow comment in ReadSectors still applies, because a found sector keeps C, H and R within 0 to 255 and the track below 164. A test should check that stepping from R equal to the last sector on H 0 gives H 1 on the same C. From H 1 it should give H 0 with C+1. Both should reset R to the first sector, including with a non-default range.